Today a field can only be solved when the user supplies a position, so images without a known centre cannot be solved. We want a way to solve using only the image's stars, matched against the local index files. It should be reachable from the command bar next to the other steps, with a clear caption and tooltip, and also from the File menu.

The command bar is a group box labelled "Menu". Its constructor builds five buttons through the `button` helper: download, star selection, Auto picks, calcul and full map. It lays them out in one horizontal layout with narrow margins, so that longer translated captions still fit. `retranslate` sets the texts and tooltips. None of these buttons starts a solve without a position. I add a `m_blind` member with object name "BlindSolve" and place it between Auto and 3-Calcul, because a blind solve is an alternative to picking stars before the calculation.

The button must also be listed in the layout loop. Otherwise it is created but never shown. The fallback caption is a short "Blind", and `retranslate` replaces it with "No position" plus a tooltip saying that the field is found from the stars alone among the local index files. The row is already tight, so the caption and tooltip need checking in other languages. The header gets the matching member. The main menu gets a "Solve without position…" entry and a checkable scales-known option read from `blind/scalesKnown`. Whatever handles clicks by object name probably needs to connect "BlindSolve" to the same action as `mnu_blindsolve`; that wiring still needs a look. A test should check that the frame has a "BlindSolve" button, that it sits in the layout between AutoPicks and startCalcul, and that it carries the translated caption and tooltip after `retranslate`.